On Linux, the recovery folder and the tool's preferences end up in whatever folder JUCE uses for user application data. For preferences, that default is ~/Kestrin, which clutters the home folder. Both should live in the user's config folder: $XDG_CONFIG_HOME when it is set, otherwise ~/.config. Recovery data then sits under Kestrin/Pulz Config Tool/Recovery there, beside the preferences. The tests should pin both cases down exactly, instead of repeating whatever the platform default happens to be.

Today defaultRecoveryFolder() builds its path from juce::File::userApplicationDataDirectory, adding Kestrin, Pulz Config Tool and Recovery. The existing test asks JUCE for the same special location and compares against it. It also has a fallback that expects an empty File when that location is empty. So the test only proves that the function agrees with JUCE, and never states where the folder should actually be. That is why it cannot catch the preferences landing in ~/Kestrin, which the preferences test now rules out explicitly.

I want the folder resolved from the XDG rules directly. If XDG_CONFIG_HOME is set, I use it; otherwise I use $HOME/.config. The recovery folder and the preferences file should share that one resolution, so they cannot drift apart. The recovery code will probably get it from the shared backup file helpers, which this test file now includes. Before I rely on that, I need to check which helper exposes the config root. I also need to check how an empty XDG_CONFIG_HOME is handled. The spec says to treat it like an unset one, and the test should not assume otherwise.

The test has to control the environment, so it uses ScopedEnvironment for HOME and XDG_CONFIG_HOME and restores both afterwards. It first pins HOME to a fixed path with XDG_CONFIG_HOME cleared, and expects …/.config/Kestrin/Pulz Config Tool/Recovery under that home. It then sets XDG_CONFIG_HOME to a separate root and expects the folder at Kestrin/Pulz Config Tool/Recovery beneath it. Neither case should depend on what JUCE reports.